Today every running Quorlin puts its decoded WAV and other temporary files straight into one shared temp root. Two Quorlins that share a cache folder therefore trample each other's files, and a crash leaves debris behind. I want each running Quorlin to keep its temporary files, including the FLAC tag dump, in a folder of its own. That folder should be removed when the program ends, and whatever a crashed run left behind should be cleared on the next start.

Right now tempFilesFolder() builds its path from platform::tempRoot() plus "/tmp", and tempWavPath() hangs "tmp.wav" off that. Every process sharing a root therefore shares one tmp.wav, so a second Quorlin decoding a FLAC overwrites the first one's WAV. The tag dump file "11.txt" also has no declared home here. I'll root everything in platform::instanceFolder() instead. That is a per-process folder inside the temp root, made on first use, and it returns nothing when it can't be had. tempFilesFolder() keeps the "/tmp" suffix but builds on that folder. I'm adding tagDumpPath() as "<own folder>/11.txt" so the tag dump follows the same rule, and I'll update the header comments.

The failure case stays the same in shape: with no usable folder, all three paths are nullopt and FLAC lines fail as before. Form_Load should create the folder early so that crash leftovers get swept at startup. Tests should pin several things. The own folder lies under the root with a "run-" prefix, and repeated calls return the same folder. The tag dump is nullopt without private folders. Shutdown removes the own folder entirely, not just the files in it. Callers that build "11.txt" themselves probably need a look so they use tagDumpPath().